In the history CSV row composer, whether each field may need quoting is kept in a separate bool table, and it lines up with the list of field texts only by position and a shared count. Adding, dropping or reordering a field means editing both lists in step and updating the count. A slip quietly writes a field unquoted or quotes a catalogue text, which corrupts or changes exported rows. The per-field quoting choice should sit right next to each field, so the two cannot drift apart. The CSV output must stay byte-for-byte the same.

Right now ComposeHistoryRow builds two parallel arrays, both sized by kFieldCount, which is 13. One is aFields, the string_views for date, file name, virus name, virus type, the taken action, computer, user, location, status, current location, primary action, secondary action and scan type. The other is a static abMayNeedQuotes array. The sizing loop walks aFields, and the write loop indexes both arrays by i. It calls WriteCsvField when the flag is true and CopyField when it is false. The comment says fields 4, 5, 11, 12 and 13 are catalogue texts. That matches the false entries at indices 3, 4, 10, 11 and 12. The data is correct today, but nothing ties a flag to its field except its position.

I want to make each entry a small struct that holds the text and a flag, and declare the field list as one unsized array of those. That removes kFieldCount entirely. Both loops become range-for over the same array, and the count comes from the initializer. I'm flipping the flag's meaning to bCatalogue, because it states the fact about the text that justifies skipping quotes, and "may need quotes" is the default case. The call becomes field.bCatalogue ? CopyField : WriteCsvField. I also have to check that my flags are the exact inverse of the old ones. Virus type, the taken action, primary, secondary and scan type are true, and every other field is false. I'll reword the comment to name those fields and drop the numbers, since numbers are exactly what goes stale. A static_assert on the count would also work, but it still leaves two lists that can get out of sync.

The struct array can't be static, because it holds per-call views into entry. The old bool table was static and the views were not, so nothing is lost. strVirusType is still the static string that GetVirusTypeText fills, and its view is taken after that call. The sizing uses MaxFieldSize(field.strText) + 1 per field plus 2, as before. The trailing p[-1] = '\r' still depends on the last loop iteration writing a comma, which it does. If kFieldCount is used anywhere else in this file, that needs a look before I remove it.

A test should compose rows for entries whose computer, user or file name contain commas, quotes or newlines, and check that those fields come out quoted and escaped. It should also check that the catalogue fields are copied verbatim, and that the field count, the comma placement and the final '\r' are identical to the current output.